The repository's `run_db` wrapper hand-writes a coroutine that catches `storage::DbError` and rethrows it as a Backend `RepositoryError`. It has separate void and non-void branches. The webhook token store and the scheduler's `store_call` repeat the same catch-and-rethrow shape with different error types. Collapse these copies onto one shared way of translating errors, so each site only states which error maps to which.

Today `run_db` returns `awaitable<invoke_result_t<F&, Connection&>>`. It awaits `pool.run_raw(job)`, records `e.display()` into an optional string when a `DbError` is caught, and throws `RepositoryError::backend` outside the catch block. It needs an `if constexpr` split so that void results work. The token store's `run_db` has only the non-void path, and `store_call` maps `RepositoryError` to `SchedulerError::repository` with the same two-branch structure. That makes three copies of subtle code that can drift apart.

I'll put a generic `translate_error<E>(awaitable, mapper)` in a scheduler header and have each site pass a plain mapping function. Here that function is a file-local `database_failure(const DbError&)` returning `RepositoryError::backend(e.display())`. `run_db` then just builds `run_raw(job)` and hands it over, with its return type deduced. The helper has to keep both the void and value cases and throw the mapped error outside the handler, as the current code does. It also must leave other exception types untouched. Tests should check that a failing job still surfaces as a Backend error carrying the DbError text, and that void jobs still complete.